Exporting the network map is tangled up in the map view. The view widget itself decides between picture and data formats and writes files, and the node sizing lives in the view's header too. That makes the view hard to reuse and test. Keep every export format working as it does today (SVG, PNG, DOT, GraphML, CSV), with the same error on a failed write, but leave the view responsible only for drawing.

Today TNetworkMapPanel::ExportMap asks for a file name and hands the kind and path to TNetworkMapView::Export. The view switches over the formats, renders SVG and PNG through its private SvgPicture and PngPicture helpers, and raises EQuorError when it can't write. The view header also declares MapNodeSizes and pulls in QFont only for that. I'll have the view expose just PictureSize and PaintPicture (the legend included, the focus frame left out). The picture encoders move to a separate NetworkMapPicture unit that takes the view. MapNodeSizes moves to a NetworkMapNode header, so the includes in the layout code and its test change to match.

In the panel, a const MapFile(kind) builds the bytes. SVG and PNG come from the picture functions. DOT, GraphML and CSV come from the core NetworkMapExport functions on mView->Map(). WriteWholeFile writes the result with "Can not write the map to file". Html and Pdf aren't map formats, so they fall out of the switch and throw "A map is not exported as a page." A test should check that each format's bytes match what the core exporters and picture functions produce, that a page kind throws, and that a write failure still raises EQuorError.